The spot oracle learns a run's instants only by asking the time for one block at a time. Over long block ranges, and on market-data lists in particular, that means one look-up per block even where the instants simply step evenly. The oracle also cannot tell whether two time objects map blocks to instants the same way, so it cannot safely reuse work across calls. The time it reads should say, cheaply, which blocks from a given block are evenly spaced and by how much, bound the largest step between blocks, and carry a stable name for its block-to-instant mapping.

Today `SimulationTime` holds a start block, an optional stop block and a `BlockProvider`. `SpotTimeView` passes the spot oracle only `start_block`, `stop_block` and `time_at`, clamping instants to the nanosecond range that ends in 2262. Anything the oracle needs over a span of blocks it gets by calling `time_at` block by block. For a market-data list, each call is a look-up into the rows. For the synthetic chain, the extrapolation past a list, and the flat stretches before a list or past the provider's limits, the answer is plain arithmetic that the oracle has no way to ask for.

I will give `SimulationTime` an `even_run(block)` that reports the block's instant, the last block the even stepping reaches, and the step in whole seconds. The view turns this into the spot side's even-blocks answer. It has to respect the clamping: once instants pass the end of the time-point range they all stop there. So the view trims the run to the blocks that still fit, returns a zero step if the first instant is already at the end, and returns a single block for the minimum time point or a negative step. Whole seconds added to the first instant keep its fraction, so the step stays exact up to the trim point.

Some facts about the provider are best worked out once, not on every call. These are the longest step between two consecutive blocks' whole seconds and, for a list whose block numbers ascend, the last row of the evenly spaced consecutive rows starting at each row. I will compute them when the time is made and keep them behind a `shared_ptr`, so copies of a time share them cheaply. If the provider is not a list, or the list is empty, the longest step is the 12 s block interval. If the rows do not strictly ascend, nothing is known: searches may miss rows, so no bound can be trusted. I store the per-row run ends as 32-bit indices to keep the table small, which means a list with more rows than that type holds also yields nothing. The helper always compares equal because it is derived from the provider. That way, times still compare by their content alone.

The oracle also needs a number that names the mapping so it can key caches on it. A `this` address will not do, because addresses are reused. A number copied along with the time will not do either, because after a copy or an assignment the provider may differ. So every copy, move and assignment takes a fresh number, the moved-from side included, since its provider is gone. The numbers come from the spot side's own fresh-identity counter, so they are unique in the process no matter where they are made. Like the shape, this member always compares equal.

The private constructor must build the shape after the provider has been moved into the member, which is why the member order puts `shape_` after `block_provider_`. `SpotTimeView` gains the three overrides, and the spot interface must declare them. I still need to check that every caller that builds or copies a `SimulationTime` gets a sensible identity.

Tests should check that `even_run` agrees with `time_at` on every block it covers. That means the synthetic chain, a list with holes, a list that does not ascend, blocks before the list and past its limits, and a first instant near the 2262 clamp. They should check that no consecutive pair of blocks steps by more than `longest_step_seconds`. They should also check that copies, moves and assignments change `clock_identity`, on the moved-from time too, while the times still compare equal.